Some option switches in the setup dialog have no control on any page, so users cannot turn them on or off from the UI. Every switch should be reachable somewhere in the dialog. The general page's switch column is a sensible place for any leftovers.

Right now the setup dialog constructor builds its pages in one brace-initialized list and adds each to the tab control. The general page has a fixed set of switch checkboxes. Nothing checks whether every switch in the option fields has a control on some page, so any switch left out is invisible. Only once all pages exist can we know which switches none of them show. So the general page has to be kept in its own variable, and after pages_ is filled it gets asked to add the missing switches from that whole set, itself included.

On the general page I'll add addSwitchesShownNowhere taking a span of pages. It will keep a flags_ layout so the extra checkboxes go into its switch column. I'll also move captions and limits onto the shared field metadata. I still need to check that a switch shown on another tab isn't added again. A test should show that each switch appears exactly once across the tabs.